The data module still has names that say nothing about its job: TDataModule1 in store/Unit3.h, with members Main, BibFieldNames and init_alle_felder. These make the store code hard to read. It should get a descriptive name with consistent member names, and every caller, including this fuzz harness, should be updated to match.

This fuzz entry point includes store/Unit3.h and builds a TDataModule1. It runs CreateMainSchema on module.Main, then init_alle_felder, and then hands module.BibFieldNames to ReconcileOptionalFieldSettings. The behaviour is fine. The trouble is the names: a numbered class in a numbered header, a capitalised member called Main, and a German-named init function. None of them says what it holds or does. The rename gives the type the name DataModule and moves it to store/DataModule.h. The members become createSchema, definePrimaryIndex, table, refreshBibFieldNames and bibFieldNames.

I'm renaming outright rather than keeping typedef or alias shims. Shims would leave two vocabularies in use and nobody would ever delete them. So every user has to move at once: the database file tests, the Bib real-file tests, the profiling main, and probably the CLI and the GUI too. I still need to check those for other members. The call order in this harness stays as it is. No new test is needed. It is enough that everything compiles and the existing suites still pass unchanged.